The HTML tree-construction helpers carry their own private copy of the ASCII case-insensitive string comparison. Other HTML code probably needs the same comparison too. There should be one shared definition that every caller uses, so the matching rules cannot drift apart between copies.

This header defines `equalsIgnoringAsciiCase` inline next to `isWhitespaceChar` and `isAllWhitespace`. It returns false when the sizes differ. Otherwise it lowers only 'A' through 'Z' by adding 0x20 on both sides and compares the strings byte by byte. Any non-ASCII or non-letter byte has to match exactly. I want that logic to live in one place, so I'll take the local copy out and include "rt2/script/html/AsciiCase.h" instead, rather than keeping a second copy or pulling in a locale-aware routine.

Callers here keep using the unqualified name, so the shared header probably has to declare it with the same name, the same `std::string_view` signature and the same namespace. I still need to check that, and also that no other file depended on getting it from this header. A test should pin down that differing lengths fail, that "DIV" matches "div", that '@' and '[' (the bytes next to 'A' and 'Z') are not folded, and that bytes at 0x80 and above compare exactly.